When Save or Export opens the format chooser from the MPEG Layer-3 preset, the preset leaves the bit rate unset. The chooser then lands on the first format that matches the channels and sample rate, which is the lowest bit rate listed. It should open at 128 kbit/s instead. That is what the command line's preset uses and what most users expect. It should still fall back sensibly when 128 kbit/s isn't offered.

Today ClosestFormat first looks for an exact FormatBlock match. Failing that, it returns the first entry in the list where FitsSetFields holds, meaning every field the preset sets (channels, rate, block align and so on) matches and zeros are ignored. The MPEG Layer-3 preset from SavePreset sets only channels and sample rate, so nAvgBytesPerSec is 0 and the first fitting entry wins. That entry is the lowest bit rate. I don't want to reorder or filter the codec's list, because other tags rely on that order. So I'll make one narrow preference. When the wanted tag is kWaveFormatMpegLayer3 and nAvgBytesPerSec is 0, I copy the wanted format with the byte rate set to 128000/8, which is 16000. I try that copy first, then the original, and finally fall back to index 0 as before.

That order keeps behaviour unchanged for other tags and for presets that already fix a bit rate. It also still finds something if a driver has no 128 kbit/s entry for, say, mono 22050. The test in APartlyFilledPresetOpensOnItsTag should pin down stereo 44100 and mono 22050. For each, it should check the tag, channels, rate, and nAvgBytesPerSec equal to 16000.